KmsOutput::close() always drops DRM master, even when open() never managed to take it, for example because another process held the device. It should release master only when this output actually holds it, so it never drops master it does not own.

Right now open() calls take_master and keeps going only if the status is ok, but nothing records whether that worked. close() calls drm.drop_master(fd_) no matter what. That covers a failed take_master and also the case where master was taken but choose_display failed afterwards. In the first case we drop master we never held. The kernel answers that with an error, so close() can do something we never asked for. The cleanest fix is a bool member, master_, next to touched_ in the class, defaulting to false. It is set right after take_master from whether the status is ok.

close() then calls drop_master only when master_ is true and clears it afterwards, much as touched_ is reset. That keeps a second close() or a reopen consistent. I would rather record the outcome than probe whether the fd is master at close time. The probe would need another ioctl and could race with other clients. A test should fail take_master with a fake drm and check that close() never calls drop_master. It should also check that a normal open and close still drops master exactly once.